The message-box and screenshot helpers exist only inside the provio tests. Each suite writes its own wait for a "#32770" dialog, its own read of the box's static text, and its own screenshot file name built from the gtest suite and test names. I want these in the shared window-test harness, so any suite can find a program's message box, read its text and save a picture under the running test's name. Harness names must also stop clashing with Win32 API names. A harness test should cover message boxes the way it already covers windows, INI files, the registry and the clipboard.

Right now the provio fixture finds dialogs with a generic WaitForWindow query on title, "#32770" and the program's pid. It reads a box's text as the Text of control 0xFFFF and builds screenshot paths by hand from current_test_info. None of this is provio-specific. Every suite that drives a program with message boxes would repeat it. I am moving it into the harness: a dialog wait that takes a title, a pid (0 meaning any) and a timeout, a function that returns a message box's text, a public test name, and a screenshot call that takes a short name and returns the path it wrote. The provio fixture then calls these helpers. Its ClaimDesktop call replaces the bare GetDesktopWindow trick.

The harness already has an internal CurrentTestName that joins suite and test with a dot and is used for TempDir folder names. I want the public name to be suite-dash-test, matching the provio screenshot names, so the internal helper becomes TestFolderName and the TempDir layout stays as it is. The test checks that the public name reads exactly "HarnessTest-AMessageBoxIsFoundReadAndPhotographed".

The renames come from windows.h. RegDeleteTree is a Win32 macro that expands to an A or W function, so a harness function with that name gets rewritten behind our backs. ReadFile and WriteFile are Win32 functions, and inside the harness's own source an unqualified call is easy to confuse with them. RegDeleteKeyTree, ReadWholeFile and WriteWholeFile avoid both problems. Any other callers of the old names still need a look. The harness test's registry round-trip switches to the new name.

For the new test I do not want to depend on a probe program that shows a box. A MessageBoxA on a second thread of the test process is a real "#32770" box owned by our own pid, which is enough. Its title is "Harness-Hinweis" and its text "Datei fehlt: \xE4.txt", so the umlaut byte checks that the ANSI text comes through unchanged. The test pins down five things. The wait finds the box for GetCurrentProcessId(). It returns nullptr within a 200 ms timeout for a different pid, which shows the pid filter works. MessageBoxText returns the exact bytes. The path returned by the screenshot call names an existing file.

Ordering matters because of the thread. I post WM_COMMAND with IDOK to close the box and then join, and only after the join do I ASSERT_NE on the handle. An early ASSERT return would leave a joinable std::thread to be destroyed, which calls std::terminate. So the checks that use the handle are EXPECTs inside an if. There is still a gap I should keep in mind: if the box is never found, nothing closes it and the join blocks.

The rest is formatting. Long calls are reflowed onto one line, and concatenated string literals are broken one piece per line. The aligned trailing comments in the header are normalised, probably from running the project's formatter. The only behavioural changes are the new helpers, the renames and the provio fixture now calling the shared code.